Stored-unit tests cover deliberate failures but not real code. I want confidence that the HR sample script's two procedures compile VALID against the engine, without spurious errors. Their parameter types should show up correctly in USER_ARGUMENTS. Dropping the table one of them inserts into should invalidate only that one. Packages need coverage too. A bad specification on its own should be reported in USER_ERRORS. An initialisation section that raises should leave the package to initialise again on next use. ALTER PACKAGE … COMPILE on a valid package should keep it VALID and reset this session's state.

The existing EngineStored tests exercise invalid units, USER_ERRORS rows, calls of invalid units, ALTER … COMPILE, dropped tables and stored functions called from SQL. They work almost entirely on small hand-written units built to fail. Nothing proves that ordinary, correct PL/SQL passes the compile-time check cleanly. A check that is too eager would mark real code INVALID, and no current test would notice. Package specifications checked apart from bodies, and initialisation sections that raise, are also untested.

For the first gap I want real code rather than another invented snippet. So I read hr_code.sql from KESTREL_ORACLE_SAMPLES_DIR and run each CREATE OR REPLACE PROCEDURE block in it, cut at the next "\n/" line. If the file can't be read, the script is empty and the test skips rather than fails. The samples may not be present everywhere. I still need to check that the build defines that macro for this test target, and add it if not. The fixture has no job_history table, so the test creates one with the sample schema's columns first. Counting the blocks, two are expected, guards against the splitting silently finding nothing.

The assertions pin down three things. ADD_JOB_HISTORY and SECURE_DML are both VALID in user_objects. USER_ARGUMENTS lists ADD_JOB_HISTORY's five parameters by position with NUMBER, DATE, DATE, VARCHAR2 and NUMBER. Those types come from %TYPE references, so this checks that the resolved column types are recorded. After DROP TABLE job_history, only ADD_JOB_HISTORY turns INVALID. SECURE_DML has no dependency on that table and must stay VALID, which tests that invalidation follows actual dependencies rather than hitting every unit.

The package test starts with a specification alone whose variable is declared as nosuch.col%TYPE. I expect OCI_SUCCESS_WITH_INFO and two USER_ERRORS rows. One is "2/3 PL/SQL: Item ignored" and the other is "2/8 PLS-00201: identifier 'NOSUCH.COL' must be declared". The 2/8 position points at the reference itself, not the declaration. Then a valid spec and body replace it. The body's initialisation section sets side from count(*) on an empty table and then divides 10 by it. The first call to shapes.area must raise ORA-01476. The key edge case is what happens next. If a failed initialisation marked the package as initialised, side would stay at zero or null. After two rows are inserted, a second call must run the section again and give side = 5, area 25.

Next I assign shapes.side := 3 from an anonymous block and call shapes.area() with empty parentheses. That should give 9, so package state persists within the session and both call forms work from SQL. ALTER PACKAGE shapes COMPILE on an already valid package must leave both the spec and body rows VALID. It should also discard this session's state, so the next call re-initialises and returns 25 again, not 9. A recompile probably makes existing state stale, as with real package state being discarded.

The engine side may need changes for these to pass. Spec-only checking, re-running a failed initialisation, and resetting state on recompile all need confirming in the package and compile code. I'll let the tests reveal which parts fall short. The test file itself needs filesystem, fstream and sstream for reading the script.